The simulated NVIC answers "which exception should be taken next?" by walking every exception slot and comparing priorities. That happens even when nothing is pending, which is by far the most common case. Since this query probably runs on every step of the CPU loop, the full scan is wasted work and slows the whole simulator. I'd like the no-pending case to be answered immediately, without a scan. When something is pending, the result must stay exactly the same as today: same priority ordering, same tie-breaking, and same handling of enabled versus disabled exceptions.

Right now `sim_nvic_best_pending` always loops over the exception table. For each slot it checks pending and enabled, then compares group priority, full priority and exception number. Nothing short-circuits an empty pending set. The pending bits live in the plain bool array `nvic.pending`, and they are written directly from many places. `nvic_set_word` handles the word-wide register writes. `stir_write` pends the IRQ named by the low bits of the value. `sim_nvic_enter` clears pending, and `sim_nvic_exit` re-pends when a level line is still high. `sim_nvic_set_pending` and `sim_nvic_clear_pending` handle validated exception numbers, `sim_nvic_set_line` pends on a high level, and `sim_nvic_raise_fault` pends the fault itself or HardFault.

The cheapest way to get the fast answer is to keep a count of how many pending bits are set in `SimNvicModel`, and return -1 up front when it is zero. I considered a summary bitmask, and I considered a "dirty" flag that caches the last result. A count fits the existing bool-array layout without reshaping it. It also doesn't have to track enable or priority changes, because it only gates the empty case. When the count is nonzero, the existing scan runs unchanged, so the ordering logic is left alone. A nonzero count with every pending exception disabled still ends in -1 from the scan, as it does today.

The count only stays correct if every write to a pending bit goes through one helper. That helper must adjust the counter only when the bit actually changes. This matters because several paths pend something that may already be pending: a repeated STIR write, `set_line` with a line that stays high, or `raise_fault` hitting an already-pending HardFault. Clearing a bit that isn't pending must not decrement either, or the unsigned count would wrap and the fast path would never fire again. So the helper compares the old value with the new one before touching the counter.

`nvic_set_word` is awkward because it is generic over which state array it writes. It probably also serves the enable and target registers, not just set/clear-pending. I'll keep it generic and branch on whether `state` is `nvic.pending`. Only that case goes through the helper; other arrays keep the direct store. That is less tidy than a dedicated function, but it keeps a single word-decoding loop.

Other parts still need a look. Whatever resets or reinitialises the model has to zero the counter along with the arrays. The global is zero-initialised at start, but a reset that clears `nvic.pending` by hand, or copies the struct in from somewhere, would leave a stale count. I also need to search the rest of the project for any remaining direct writes to `nvic.pending`. Each one must be routed through the helper, or the count will drift.

Tests should check that the count always matches the array. Pending the same IRQ twice through STIR and then clearing it once through the clear-pending register must make best-pending return -1. Clearing a non-pending exception and then pending one must make it visible. Entering an exception clears its pending bit. Exiting with the level line still high re-pends it, and best-pending reports it again. A fault raised under masking that forces HardFault must be reported. Priority ordering and tie-breaking results with several exceptions pending should match the current behaviour.